The test RAR writer cannot make an archive whose headers ask for a RAR 7 dictionary (a wider shift, plus 32nds of the window). Without that, wrar's refusal of dictionaries over what a tool may be given cannot be tested for RAR 7 sets, only for plain RAR 5 ones.

Today writeRarSet builds each packed RAR 5 member's compression information from the method, shifted to bits 7 and up, and packing.dictionaryShift at bit 10, plus 0x40 when the set is solid and an earlier member was packed. The algorithm version in the low bits is always zero, so every archive reads as RAR 5.0. A dictionary fraction is never written. The new reader code treats a nonzero value in bits 0-5 as RAR 7: it widens the shift to five bits and adds that many 32nds of the window from bits 15-19. None of that can be reached from the tests yet.

I'll OR packing.algorithmVersion into the low bits and packing.dictionaryFraction in at bit 15, and keep the rest as it is. The RarPacking struct probably needs these two fields, defaulting to zero so existing archives stay RAR 5.0. The new dictionaries test should pin down a few cases. A 1 GB RAR 5 dictionary extracts. A 2 GB one is refused. A RAR 7 shift of 16 is refused as 8 GB. A RAR 7 shift of 13 with one 32nd is refused as 2 GB, so a single fraction over the budget is enough.